The due-reply tracking misreads a board that is slow or busy in several ways. A board still sending late replies to earlier frames is taken as silent to a command, so the retry stops waiting for it. Bytes of a late framed reply can count as an earlier write try's acknowledgement. When a late named reply answers a retry, the other unanswered try's reply is lost. A copy of a late reply is not recognised as a doubled reply. The wait learnt for a slow board should reach three reply waits. Each case should behave correctly and be covered by tests.

Today `silent` decides that a board owes a try nothing once two whole reply waits of the command have passed with no byte of that command's replies. The span since the first wait began must also be at least the longest wait (`kMostWaits`), less slack. The trouble is the phrase "of its replies". A board still working through earlier frames sends the replies to those frames in the meantime. Those replies belong to another command, so the count ignores them, and a busy board is taken as silent. I want the test to be a byte of any reply from the board. So I record, per board, the last time it was heard, in `heardFrom`, and clear it in `clear`. A reply of another command that arrives during a wait then shows the board busy. A reply between the waits stays no sign either way.

The silence span is tied to `kMostWaits`, and I also want to raise the learnt wait cap from two and a half reply waits to three. A busy board held at earlier frames could need it. If silence kept reading `kMostWaits`, raising the cap would quietly lengthen the silence rule as well. I give silence its own constant, `kSilentAfter`, kept at two and a half reply waits. The timing bench's printed aim and the header comments must say three for the cap.

Late replies to a request tried more than once need care. A named reply that comes while the retry waits answers the request. A board slow over every frame, though, answers each try, so the other unanswered tries must still owe their replies, told by their name. When a late reply answers one try, I record it as the last reply, with its bytes, board, time and wait, through a small `answeredLate`. That way a copy arriving soon after can reveal a doubling board. `copyNotOwed` currently only lets a surplus copy be taken when the owing try is an `after` one. I want it for any try that is not certain, meaning another of several tries on the line.

For one-byte waits, `dropOthers` treats two replies' worth of bytes as two answers. If the first byte is the start of a frame, those two bytes are no try's reply. I require both bytes to be acknowledgement or refusal bytes, checked by `isAnswerByte` against `kAck` and `kNak`. Otherwise the loop stops and the frame is dropped by its name or by its length.

The tests should pin these points down:
- A write tried twice, with a late read reply in front of the acknowledgements. The read reply is dropped with nothing taken, and then two acknowledgement bytes leave the retry taking the second.
- A board that has not been heard yet. A late clock reply arrives during a read's wait, so the retry keeps waiting, and later whole waits still hold the retry.
- A late reply answering the retry, after which the other try's reply is still waited for, and a second copy of it is taken by name.
- A doubling board whose copy of a late reply answers neither try, while the other try's reply stays owed.

The existing cases must keep passing. These include a wait cut short being no sign, and a command's own reply restarting the count. I still need to check that the learnt-time test's bound matches three waits and not two and a half. The comments in the test file should describe "any reply" and the busy board.